The server-backed test suites (users on the server, lost connection) each set up their delivered databases on the server by calling the build script with hand-built arguments and checking its exit code. This is the same step duplicated in several suites. I want one shared way to put the delivered databases on the server, so every suite prepares them identically and the setup is maintained in a single place.

Right now SetUpTestSuite in UsuariosServidor returns early if no server is available. Otherwise it creates a TempDir and runs build-databases.sh with "--server", the server host from serverEnv(), and the folder path in single quotes. It then asserts that the exit code is zero and prints the script output if it is not. ConexionPerdida repeats the same sequence with its own TempDir. The quoting, the argument order and the error reporting are duplicated in both places, so any change to how the delivered databases reach the server has to be made twice.

I'll move this into a shared test helper, CopiarBasesEntregadasAlServidor, in a new entregadas.h. It takes the folder path and does the work itself, including failing on a nonzero exit. Both suites keep their serverAvailable() guard and their TempDir lifetime. Because the assertion now runs inside a helper, a failure may not stop SetUpTestSuite the way the inline ASSERT_EQ did. I should check how the helper reports errors. The helper's test should confirm that a script failure still surfaces its output.